Switching the system between light and dark while a long note is open has no measurement today. We don't know what the switch costs compared with an ordinary repaint. We also don't know whether the text on screen jumps when the switch happens with the view deep inside a large document.

The editor bench should report both. It should time the switch to the next painted frame against a repaint where nothing changed. It should also report how far the text at the top of the view moved, right after the switch and once layout settles. The target is no movement. This part should be runnable on its own, next to the other parts that already have their own switch.

The bench already covers opening to the first frame, page-downs, keystroke latency, long single lines and memory. It has switches that run only some parts: --longlines-only, --pagedowns-only and --open-memory-only. Nothing in it touches the palette. The layout side is changing so that a new default foreground colour recolours the fragments it already has (TextLayoutFragment::recolour) instead of laying them out again. TextLineFragment::draw will take its colour from what the fragment holds rather than from the piece's baked parameters. I want a number that shows this in a realistic setting, and a check that the visible text stays put.

The reason text could move is height estimation. Deep in a long document, paragraphs that were never laid out carry estimated heights. If a palette change throws away the measured fragments, the next layout pass re-estimates and re-measures. The paragraph at the top of the view can then shift, and the scroll position can change with it. So the setup has to reproduce the case where measured paragraphs surround the viewport. I place the caret a little above the middle, at document.size() / 2 - 20000, and page down 200 times. That puts the view around the middle with the paragraphs around it actually measured. A straight jump to the middle would leave mostly estimates around the view.

For position I record the paragraph at the top of the view by its rangeInElement().location. I take the first fragment in fragmentViews() whose frame bottom is below the top of documentVisibleRect(). Its offset from the visible top is the reference, and I keep the scroll bar's value alongside it. After the switch I look for the same paragraph again. If it is no longer among the shown fragments, I report that it moved by more than the view's height rather than inventing a number.

I take the reading twice. The first is straight after the switch and one paint. The second follows twenty rounds of setNeedsLayout and paint, which stand in for the later passes that scrolling or the caret's blink bring. A layout that only drifts on later passes would slip past a single reading.

For timing, QPlainTextEdit is not a useful baseline, because its palette handling is a different job. I compare instead against the view repainting with nothing changed. The goal is that a switch costs about a repaint. bench::compare runs 21 rounds, and the palette flips on every round, so each one is a real change.

The palettes are fixed light and dark sets of Window, Base, Text and WindowText. That keeps the result independent of the machine's theme. I save QApplication::palette() at the start, reset the editor, and only then restore the saved palette, so later parts of the full run start clean. Reading fragments and their ranges needs the TextLayoutFragment header, and setting palettes needs QPalette.

The part runs in the full sequence after keystroke latency, and it also gets a --palette-only switch. The header comment lists both. This is a report, not an assertion, so the guarantees belong in tests. One view test pages a long note with unevenly wrapped paragraphs to its middle and switches palette. It checks that the scroll position, the caret and the fragment frames are unchanged, and that no fragment was made again. It also checks that a font change still forces a new layout. A layout-manager test checks that a text run coloured in the old default keeps its colour.